Table windows have two display problems. When the base or the settings change and the window does not recalculate automatically, the old figures stay on screen looking exactly like current ones. If the change took away rows that named cards, the grid just goes empty with no explanation. Out-of-date figures should look different from current ones, and an empty grid should say that the result is out of date. Separately, a right-aligned figure too wide for its cell loses its left part, such as its minus sign or leading digits, with no sign of the cut. On screen and on paper alike, that cut should be visible so the figure can't be misread as a different number.

Today DrawGrid picks each cell's foreground from the selection state or else column->cell.colour, and draws plain text with DrawTextInRect inside a frame whose alignment comes from SetTextAlignment. Nothing in the drawing knows whether the figures are current. MarkOutOfDate only sets outOfDate when automatic recalculation is on and then enables the calculate button. For right-aligned columns, DrawTextInRect clips whatever overflows, so a figure wider than its cell silently drops its left end. PrintPhase draws cells the same way, so paper has the same fault.

For staleness I read IsResultStale, which is resultStale && !recalculateWhenIdle, so the grid doesn't flash grey just before an idle-pass recomputation that is already owed. MarkOutOfDate sets resultStale. It invalidates the grid only on the transition and only when there are rows to repaint. RecalculateIfNeeded clears resultStale and recalculateWhenIdle and sets computedOnce. In DrawGrid I fetch the flag once. Unselected cells then use a grey index, kStaleTextColour, which is the same value as the grid line colour and matches how disabled text looks. Selected cells keep the selection colours so the highlight still reads. When the grid is stale, empty, and has computed once, I draw the out-of-date message at the top left in grey, then restore the usual text colour index. The computedOnce check keeps a window that has never run from claiming its result is outdated.

For the cut I want one helper that both DrawGrid and PrintPhase call, so DrawCellText is a static member taking the frame, the text and the right-aligned flag. Left-aligned text keeps today's DrawTextInRect behaviour. Right-aligned text goes through TextCutAtLeft at the frame's width. That function returns the text unchanged when it fits. Otherwise it returns an ellipsis followed by the longest tail that fits, found by binary search over UTF-8 boundaries, with any blanks right after the mark dropped. If nothing fits, it returns the ellipsis alone. I considered shrinking the font or widening the column, but those change layout. An explicit mark is local and honest. Linked cells still go through DrawLinkedText, and I leave them alone.

Edge cases: multibyte characters must never be split, which is why the search uses Utf8BoundaryAfter. The ellipsis alone may still be wider than a tiny cell. Measuring uses the current font, so the call has to happen after the cell's style is set. The print path uses the same helper, so what is printed matches the screen. Callers that should schedule recomputation after a base change need to call RecalculateAfterChange. Which callers those are still needs a look elsewhere.

Tests should pin down several things. TextCutAtLeft should return fitting text untouched. A too-wide negative number should begin with the ellipsis and keep its trailing digits. A zero or tiny width should yield just the ellipsis. For the result state, a mark without automatic recalculation should leave IsResultStale true until a computation. RecalculateAfterChange with automatic recalculation on should keep IsResultStale false. A successful recalculation should clear it.